Undoing the horizontal-differencing predictor is only fast in two cases: 8-bit samples and little-endian 16-bit samples, each with one sample per pixel. Everything else goes through a slow per-byte loop. That covers multi-sample pixels such as RGB or RGBA, big-endian files, and 32- and 64-bit samples. Reading such rasters spends too long there. Every sample size, in either byte order and with any samples per pixel, should get the fast path wherever the pixel layout allows it. Results must stay bit-exact.

Separately, the decoded strip buffer should be grown without being cleared first. Its zero-filling should be cheap.

Today GisTIFFUndoPredictor branches on bits, and each branch has its own handling. For 8 bits, prefixSum8 runs only when there is one sample per pixel. For 16 bits, prefixSum16 plus a tight scalar tail run only for little-endian data with spp of 1. Every other 16-bit case uses get/put lambdas that assemble each sample from bytes and scatter it back. The 32-bit and 64-bit branches use only those lambdas. The two SSE2 helpers are special cases of one idea. Each does prefix sums inside a 16-byte block by shifted adds, then carries the block's last value into the next block. Nothing in that idea depends on the pixel being a single sample or on the data being little-endian.

I want one templated path over the sample type T and the byte order. The scalar fallback, runningSums, reads each sample with memcpy and byte-swaps it when the data is big-endian and T is wider than a byte. It adds the sample one pixel back and writes the result the same way. The SSE2 path, blockSums, is parameterised by Lane (the sample size) and Stride (the pixel size in bytes). Within a block, the shifts go by Stride, 2·Stride and so on while they stay under 16 bytes. The adds use the lane width, so wraparound stays modulo the sample size. The carry is the block's last pixel broadcast across the register, so each sample adds its own channel from the previous pixel. Big-endian data is lane-swapped on load. The carry is taken from the native-order sums, and the data is swapped back before the store. I prefer this to adding more hand-written helpers next to prefixSum8 and prefixSum16. That would multiply near-duplicates, while the template covers all the layouts at once.

The block trick only works when a pixel divides 16 bytes. So undoPredictor dispatches on s·sizeof(T) being 1, 2, 4 or 8. It guards with if constexpr so no Stride smaller than Lane is instantiated. Any other pixel size, such as three or five samples, or sixteen 8-bit samples, does no blocks and goes straight to the scalar loop. blockSums now returns just the number of samples it covered in whole blocks. The caller resumes the scalar loop at max(done, s), which handles rows shorter than one block. The early return for width ≤ 1 stays, and 8-bit data keeps ignoring the byte order.

The strip buffer is a vector with the UninitBytes allocator, which skips clearing on growth. That depends on the library constructing elements through the allocator's no-op construct, which is fragile. The clears also go through std::fill on iterators. I'll hold the strip in a unique_ptr with a separate room size and byte count. A small stripOf grows the room to at least twice the previous strip's bytes, much as a vector would, without touching the contents. The CCITT clear, the tail past the bytes produced, and the row clears in DecodeLine and readRowInPlace become memsets guarded against empty ranges. In the header, HeldBytes has to report stripRoom_ instead of the vector's capacity, and the member declarations change with it.

stripOf drops the old block and zeroes its bookkeeping before allocating. If the allocation throws, the decoder then never claims room it does not have.

The predictor test should cover every sample size in both byte orders, skipping big-endian for 8 bits. It should use spp values that divide a block (1, 2, 4, 8) and some that do not (3, 5). Widths should sit just under, at and over block boundaries, plus one far longer row. The expected rows come from a plain byte-order-aware reference loop, and the comparison must be exact.